The CD edit window follows the catalogue list's current row. When the user moves to another row, anything typed and not yet registered is overwritten without a word. The same is true when the list window is closed and reopened. While the list runs an erase or a printout that lets events run, the edit window's commands stay live. Typing should survive unless the user agrees to drop it, and the editor should be inert during those loops.

Today `followRow` reloads the fields for every `currentSlotChanged`. The only guard is `registering_`, which holds the record in place during "登録". Nothing checks whether the user has typed anything, so a click in the list quietly throws the edits away. I want a snapshot of the field texts, including the two combo indexes. It is taken in `showInEditor`, and probably also after registering. An edit counts as unregistered only while the window is visible and the fields differ from that snapshot. When they differ, `followRow` asks "登録していない変更を破棄しますか？" with No as the default. On No, it puts the list's row back to `slot_`. Doing that re-enters `followRow`, so a `puttingRowBack_` flag has to suppress it. A mouse press sets the selection after it changes the current row, so the restore runs once more through a queued call. A redraw of the same row, after a sort or a read, must leave the typing alone.

Closing the list resets the snapshot, so the next opening starts from the list's row. `registering_` becomes `keepShown_`, which covers deleting as well as registering. The list needs a `runningChanged` signal from its `lockCommands`. On that signal I disable my direct child widgets, because a record registered mid-loop could land in a slot the loop has not reached yet. Tests should cover: No keeps both the edits and the row, Yes loads the new row, and the controls are disabled during an erase.